Checking an Internet Explorer web archive of a frameset misses what is inside its frames. The frame pages are saved as parts of the archive, but their pictures go unchecked, so a picture the site had lost is never reported. The frames' pictures should be checked and a missing one reported, with no false "link-missing".

Today, when checkRef finds a frame's address among the archive's parts, it counts the frame as found and returns. It only goes further for a WMF or EMF metafile. The frame's HTML is never scanned, so its pictures and any frames inside it are not checked. I am giving the checker a per-frame pass that reads a text/html part reached through a frame reference. It resolves the part's addresses from the frame's own folder within the site. A set of frame locations that are already read, cleared for each page, keeps a frame from being scanned twice. Link rules stay out of this pass, so the frames' links should not raise "link-missing".

In this data-driven test I add a row for ExplorerFrameset. In that archive, menu.htm uses img/logo.png and part/text.htm uses ris1.png and ris2.png, and only ris2.png is absent. The row expects "web-archive" and "picture-missing", and it forbids "link-missing". That pins down two things: relative resolution from the frame's folder ("part/"), since ris1.png is found only that way, and that links are left alone. A GUI test elsewhere checks that the frames actually render.